The accessibility object that a form window hands to screen readers has several gaps. A child argument that is VT_EMPTY, or an optional argument left out, is not treated as the object itself. Script-only clients that go through IDispatch::Invoke get no properties. When the window is destroyed, clones of the child enumerator are not cut off. Answering WM_GETOBJECT can also change the COM state of a thread that had none. The object should handle all of these the way MSAA clients expect. Each should be covered by a test.

Today the object turns a child VARIANT into an id only when it is VT_I4 or one of the other typed forms that ChildId checks. Clients and scripting bridges often pass VT_EMPTY, or VT_ERROR with DISP_E_PARAMNOTFOUND for a left-out optional argument, and mean "the object itself". Both should map to CHILDID_SELF. The test loops over both shapes and checks get_accName and get_accRole. These two are enough to show that the value reaches Find through the shared path: the name must be "Nightfall" and the role ROLE_SYSTEM_DIALOG.

IDispatch is declared with the comment "clients use the vtable; there is no type information", so script-only clients probably get nothing useful from Invoke. I want Invoke to dispatch on the DISPID_ACC_* numbers, including the default action, and to answer DISP_E_MEMBERNOTFOUND for everything else. Going through type information would mean shipping or loading a type library, which is more than a handful of fixed DISPIDs need. The test should cover three cases. The first is a property with no argument (name returned as a VT_BSTR). The second is one with a child argument passed in DISPPARAMS (value of child 9, "C:\\Games"). The third is a long result (child count equal to the number of elements). One call outside the supported set, DISPID_ACC_SELECT as a method, must return DISP_E_MEMBERNOTFOUND.

The object holds hwnd_, window_ and source_ directly, and Disconnect can only clear its own copy. A clone made by Clone copies those raw pointers and carries on after the window is gone, reading a source that may no longer exist. So the window, hwnd and source should live in one shared record that the original and all its clones point to, and Disconnect should clear it once for all of them. Each clone still needs its own enum_position_. Clone has to copy the current position and then move independently. The test skips 2 and clones. The clone must yield elements 2 and 3, and the original must still yield element 2 afterwards.

For disconnection, the test builds a second window with its own source and gets the client through AccessibleObjectFromWindow. It takes the enumerator and a clone, then calls DestroyWindow. get_accChildCount on the object and Next on the clone must both return CO_E_OBJNOTCONNECTED. Resetting the window wrapper after its HWND is already destroyed has to stay harmless, which needs a look in the window class.

Answer currently seems able to reach LresultFromObject on any thread. If that thread has no COM, something ends up entering an apartment on the host's behalf, and the host can no longer choose one. The object is not thread-safe either, so only a thread already in a single-threaded apartment should answer, and any other thread should get 0. The test runs a separate window system, window and source on a fresh std::thread and sends WM_GETOBJECT for OBJID_CLIENT. The answer must be 0, and a later CoInitializeEx with COINIT_MULTITHREADED must return S_OK, which proves nothing was left initialised. The image decoder gets the same rule and a matching test, so the whole library behaves alike.

Outside the tests, the implementation needs the shared record, a private constructor for clones, a destructor that keeps whatever bookkeeping objects need, Invoke's property routing, the empty and omitted cases in ChildId, and the apartment check in Answer. Objects that clients keep past library unload are a related hazard. I will handle them in the implementation, but these tests do not pin that down.